The command catalogue and command menu headers sit in the general app directory even though they form their own area. Move them into a dedicated commands location so the layout reflects the code's structure, and update every file that includes them so the project still builds.

The main window header pulls in "app/command_catalogue.h", and other sources include "app/command_menus.h". Those headers describe the command set and how it turns into menus. That is a separate concern from the application plumbing around them: the dispatcher, the data module, error boxes. I want them under a commands directory. For this header that means switching one include to "commands/command_catalogue.h". Other includes such as "app/cursors.h" stay as they are. While I'm here I'm rewording the comment above setOptionsDialog and setHelpPopup so it plainly says these are long-lived windows that start-up creates after the main window. That is wording only.

I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two names for the same thing. So every remaining reference to the old paths, including any build file that lists sources, still needs a search before I finish. Whether command_dispatcher belongs in the new directory too is worth a look, but it stays put for now. No behaviour changes, so the real check is a clean full build.